The port chart keeps its own repaint interval for data that nobody announces, apart from the pacing the port run model uses for its own repaints. The two can drift. Unannounced chart data should be redrawn exactly as often as a run model repaints, from one shared value.

Today PortChartSource::repaintDelayMs returns 0 when the graph data's announcements are held. That is the case where a run model's repaint announces the data and it is drawn at once. Otherwise it returns PortChartSource::kRepaintIntervalMs, which is 40. TForm_Graphic only re-exports that value. The comment on the constant already says the run model is the thing that decides pacing, so the number belongs with the run model. I will have the chart read the interval from PortRunModel and drop both the chart's own constant and the form's copy. Keeping a second constant set equal to the first would just bring the drift back. Any remaining users of the old names need a look, and I still need to check that the run model's repaint timer actually uses this same value.

While I am in PortRunModel, I will fold the duplicated grow-the-rows code from callStatus and callAccounted into one private reachRow helper. It grows the rows only when callCount is below the call number. A test should pin down that repaintDelayMs is 0 while announcements are held and equals the run model's interval otherwise. It should also check that rows grow to the call number, and never shrink, in both callStatus and callAccounted.